The main window's search schedule does nothing today. The "参数设置" settings command in the settings menu is disabled, so nobody can switch on a scheduled start or end time. No search ever starts or stops on its own. When a scheduled search stops at its end time, nothing follows it. It should be followed by the after-search action (for example a power action) with its countdown, the same way a search that ran out of engines is.

There is also a start-up problem. When a pending data conversion is found, the conversion program starts before the person has seen the notice telling them to run it. The notice should come first, and the conversion program should start only after it.

At present the constructor builds the window from the app dir, a launcher and a clock. CreateWindowState hands the launcher to RunStartup. RunStartup starts the data-update program itself when "olddata.jdb" is found, and only afterwards does the window show the information box. So the conversion program races the notice that explains it. The settings menu builds "参数设置" through Command with its enabled flag false and connects nothing to it. There is no schedule timer. SearchEnding and SearchFinished know nothing about a search the schedule started.

For start-up, I take the launch out of RunStartup. RunStartup now only records the program to start in the result. A separate StartConversion runs the launcher, and only for HandedOverToConversion. CreateWindowState shows the notice first and then calls StartConversion. The headless path prints and flushes stderr before it starts the program. I prefer this to keeping the launcher parameter and adding a "defer" flag, because RunStartup no longer has a side effect hidden behind a refusal. The store-failure case then launches nothing.

For the schedule, the window needs a way to act on the machine after the countdown, so I inject app::PowerActions through the constructor. main passes SystemPowerActions and the UI test passes a recording fake. I enable the settings action and connect it to OpenSettings. CreateWindowState ends by arming the schedule, but only on the Ready path, because the refusals return earlier. The schedule code itself lives in MainWindowSchedule.cpp: ArmSchedule, ScheduleTick, StartScheduledSearch and ShowCountdown. The timer "timTask" is on only while the schedule is on.

The end time needs care. A scheduled search keeps its stop time in scheduledEnd_, and a stop caused by that time sets stoppedAtEndTime_. SearchEnding clears scheduledEnd_ on every ending, so a search stopped by hand or by running out of engines leaves no stale end time that could fire in a later tick. SearchFinished takes stoppedAtEndTime_ with std::exchange, so the flag never outlives one search. If afterSearchActionOn is set, it then shows the countdown for afterSearchActionIndex with app::kCountdownSeconds. A search that ended for other reasons probably reaches the countdown through the AfterSearchAction override instead. I should check that the two paths cannot both fire for one search.

Tests should pin down four things. After a conversion hand-over, the launcher has started nothing until StartConversion is called, and then it has started exactly the data-update program. A store failure starts nothing. The other startup tests and the headless path now call the one-argument RunStartup. In the UI test, an end-time stop with the action on should reach the recording power actions after the countdown, and it should not do so when afterSearchActionOn is off.